When a group or value is never drawn in the chosen range, the group-calculation output prints its stored minimum omission, 32767, as if it were a real gap. This is misleading in both the JSON and the text output. The text output should show the same "never hit" word the omission grid uses. The JSON should keep the number and also say plainly that the row was never hit.

Right now printGroupJson writes min, max, last and hits_in_range in one chain. printGroupText writes rows.min(i) directly between tabs. In both, a group with no hit in the range prints the sentinel, OmissionSummary::kNoMinimum, as an ordinary minimum. The omission grid's omissionCell is getting the same treatment and will show kNeverHitText in place of the sentinel, so the text printer should match it. The JSON rows from the table and search commands gain a never_hit flag next to min. The group JSON should carry that same flag so every JSON output reads alike.

I keep min at 32767 in JSON instead of replacing it with null or a string. Consumers that expect an integer keep working, and the extra boolean tells them what the number means. I add never_hit only when min equals the sentinel, and I place it straight after min, so I split the writer chain there. In text, max and last are unchanged. A test should check that never_hit is present exactly when min is 32767. It should also check that the text output prints kNeverHitText and not 32767 for such groups. The text output writes the untranslated core word. Whether that is right for a command-line tool probably needs a look.